Keratometry goes wrong when part of an exam is missing. Today a meridian pair with one semi-meridian blank, or ending short of the zone, is read from its other half alone. On an asymmetric cornea a single steep half can then outrank the true steepest pair, and K and the axis come out wrong without any warning. Short gaps should be filled from the neighbouring meridians. Pairs whose gaps are too wide should be left out. The measurement should be refused, with an alert, when too many pairs are missing or the steepest meridian sits next to missing data. Callers should be able to see how complete each result was.

Right now `CalculaCeratometria` walks every meridian over slots 0..r. For each one it collects the slots with `Valor > 0.0` into a per-meridian zone (count, sum, min, max, outermost value). Along the way it tracks the single highest point in the grid. Nothing checks whether a semi-meridian actually covers the zone. A blank meridian simply has no values, and one whose rings stop early has only a few. The pair is then built from whatever is there. The existing test even asserts this: with meridians 181..360 emptied, each pair is taken from its first half and reports 43.81 D along 30.

That works on a symmetric toric surface, but not in general. On the asymmetric test surface the pairs average to 44 + 0.5 cos² and are steepest at 0. The half at 270, though, reads 45 D because of an inferior lobe. If meridian 90 drops out, pair 90/270 is computed from 270 alone and beats the real steep pair 180/360. The error is silent. So the cause is treating "some values" as "a measured pair".

I want a clear rule for completeness, then filling, then exclusion. A semi-meridian counts as complete when its values reach the zone's edge or come within one pixel of it. The allowance is there because the gridding stops before a meridian's last ring point, so rings ending right at the edge leave slot R empty. When the zone is wider than the exam, the edge becomes the farthest slot any meridian reaches. To support this I track the last filled slot per meridian and the overall reach. An incomplete half is filled slot by slot, by interpolating between the nearest measured meridians on either side. This only happens when those two are at most 20 degrees apart, so gaps of up to 19 meridians are filled. Wider gaps leave the pair out: it can be neither steepest nor flattest. If more than 45 pairs are left out (a quarter of 180), I refuse. I also refuse if the steepest pair borders an excluded one, since the true maximum could lie inside the hole.

I considered refusing whenever any half is incomplete. That is too harsh: a single dropped meridian is common and easy to interpolate. I also considered keeping the current behaviour of reading the other half alone. That is exactly what lets a lone lobe win, so filling from neighbours is the middle ground.

The coverage result is a struct with the number of filled pairs, the number of excluded pairs, and a refusal reason. The pure `CalculaCeratometria` takes an optional pointer to it, defaulting to null so existing callers still compile, and writes it whatever the outcome. The stateful `Ceratometria` keeps the coverage of its last call and raises the two new "A" alerts: one with the count of incomplete pairs, one for the steepest meridian sitting next to missing data. On refusal the record must stay untouched. The early `nullopt` returns now record the reason `SemValores`, and so does a zone with no value at all.

The old test goes away, replaced by a table run against a complete copy of the same surface, for all three methods. Complete exams, and half-meridians that end beyond the zone, must match the reference bit for bit. Filled cases must agree within 0.05 D and one degree. The pixel allowance needs pinning at 1.43 mm (slot 77): ring 11 at 77 pixels leaves that meridian's slots ending at 76, which counts as complete, while ring 10 needs filling. Block sizes need pinning too: 19 is filled, 20 is excluded, 45 is still measured, and 46 is refused with the count in the message. A hole across the steep axis must be refused with the border message. The asymmetric surface checks that a blanked or short partner of the lobe no longer hijacks the axis. Every measured case must also satisfy `KDif` equal to `KMaisCurvo` minus `KMaisPlano`.